During a game frame, the heads-up panel, the message box and the game timers are never advanced, so they freeze. The panel should update only while a level is loaded and the game is not busy. The message box should always update. The game timers should pause together with particle effects while the game is busy.

Today updateGame in Application writes debug text, updates the particle effect manager when not busy, and always steps the ScriptTimerManager. Nothing ticks the heads-up panel, the message box or the game timers. The comments say these come with their classes, but those classes are never called per frame, so their state never advances. I add calls inside updateGame, next to the existing ones. I reach the screens through app::screen with Screen::MainPanel and Screen::MsgBox, and the timers through GameTimerManager::instance(). Each of these can be null, so every call is guarded, the same way the particle manager is. I also need the game_layers and game_timers headers.

The panel updates only when it is not busy and app::currentLevel() is non-null. The comment also mentions the dialog panel holding the game, which this condition does not check, and it should probably get a look. The message box updates even while busy, so modal messages keep animating. The game timers go inside the existing !busy block, just before the particles, so both pause together. A test should check that the game timers do not advance while busy but the message box does, and that nothing crashes when there is no level or a screen is missing.